The editor and command-line sources are formatted inconsistently. Some single-statement `if`, `else` and `for` bodies sit on the same line as their condition while others do not. A few one-line function definitions outside the class run long, some lines go past the width used elsewhere, trailing comments in the header structs are not aligned, and the access specifiers are not indented. I want one consistent style applied across these files, with no change in behaviour, so that reviews and later diffs show only real edits.

Right now the style varies from line to line. In the model source, the constructor fills the edit boxes with a `for` whose body is on the same line. `setEditEnabled` is a one-line definition, and `setTicked` and `saveBios` chain `if (...) X; else Y;` on two short lines. The CLI summary and JSON code do the same with loops over `host.messages`, and it has long signatures such as `typeIntoBox` and long expressions like the `anyTiming` lambda that overrun the line width. In the header, the comment columns on the `CardState` fields drift, and `public:`/`private:` sit flush left.

I'd rather run a formatter over all of these files in one pass than fix the worst spots by hand. Hand edits would leave the next contributor guessing again. A single mechanical pass keeps the commit free of logic. The resulting rules are: control-statement bodies always go on their own line, non-inline function bodies are expanded, long lines are wrapped with continuation alignment, trailing comments are aligned, and access specifiers are indented two spaces. Short inline accessors inside the class, such as `form()`, `Exit1Click` or `setDecimalSeparator`, can stay on one line.

The thing to watch is that nothing changes meaning. Splitting an unbraced `if`/`else` or a `for` whose body is itself an `if` (as in `reportFailures`) must keep the same statement attached to the same condition. That holds when the tool only moves whitespace, but I'll still read those spots. String literals such as the usage-error texts and the `"Message:       "` padding must come through byte-for-byte, because tests and users compare that output. No new test is needed. The existing tests covering the CLI summary, JSON state and save path should pass untouched, which is the evidence that this pass changes only layout.